The login and logout route registration fails to build on some toolchains, for example clang in C++17 mode, because a lambda captures a structured binding. It should compile everywhere the project builds, with `/api/login` and `/api/logout` working exactly as they do now.

When `gate.logins` is set, `RouteLogins` loops over an initializer list of path and handler pairs. It unpacks each pair with a structured binding, `[path, answer]`, and registers a POST handler whose lambda captures `answer` by copy. Capturing a structured binding in a lambda is not allowed in C++17. C++20 permits it, but some compilers still reject it, so this is a portability problem rather than a logic bug.

I'll iterate over the pair as a plain `route` and pass `route.first` to `Post`. The handler gets an init-capture, `answer = route.second`, which copies the function pointer into the lambda. I prefer this to keeping the binding and adding a separate local copy because it is shorter and keeps the capture list self-explanatory. Capturing `route` by reference is not an option: the initializer list's elements go away after the loop, but the handler runs later, so it must hold its own copy. `gate` stays captured by reference, as before. The handler body, the `SessionAnswer` type and the paths stay the same. A test should check that the code builds under C++17 with clang, and that POSTs to both paths still reach `LogIn` and `LogOut` respectively.